The startup road tests send their keystrokes to whatever window has the keyboard at that moment. On a slow or busy display, the tip of the day, the damaged-library message or the prompt can appear before it has taken the focus. The key then goes elsewhere or is lost, and the test fails with a vague "did not reach" message. Each key should be delivered only to the window it is meant for, once that window has the keyboard. When the keyboard never arrives, the failure should say so plainly and not show up later as a missing reaction.

Today these tests call `keys`, which sends names one at a time to the focused window, whichever that is. Closing the main window is the one step that first runs `xdotool windowfocus --sync` and then presses Alt+F4. The tip of the day, the message and the prompt get no such step. The tests move the mouse to the corner and trust that focus has already landed on the new dialog. The prompt case checks `focused_window_name()` against `kPromptCaption` once and then presses Escape. That is a single snapshot with no waiting. If focus has not settled yet, the key is lost and the failure shows up later. It appears as `window_gone` or `program->wait_for` coming back empty, and then the message says only that the keyboard did not reach the dialog, when the real cause was timing.

The shared fixture is gaining `keys_to` for this. It waits, probably up to `kKeyboardLimit` (20s), for a named window to hold the keyboard, sends the keys, and returns whether that worked. Adding more `windowfocus` calls in each test would be the other choice, but that forces focus on the window. Here the tests claim the dialog takes the keyboard on its own, and forcing focus would hide the very behaviour being tested. Waiting keeps that claim intact. The timing problem goes away, and a late focus still counts as a failure once the limit runs out.

Where the first key to a dialog is the real check, I wrap it in EXPECT_TRUE with its own message. That applies to Alt+P to the tip, Return to the message and Escape to the prompt, each with a "did not come to" message. The explicit focus comparison for the prompt is dropped, because the wait covers it. Return to the tip is a follow-up key, so its result is ignored and the later `window_gone` check still reports failure. For the same reason the Alt+F4 in `end_with_alt_f4` uses `keys_to(main, …)` and ignores the result; `wait_for` is what decides that case. I keep EXPECT rather than ASSERT, so the rest of each test still runs and its own checks can report what went wrong.

The other road tests need the same treatment: the keys-and-help test, the walk test and the go-to-by-keys helpers all move to `keys_to` and `type_to` aimed at named windows. The tests should pin down that each dialog gets the keyboard by itself within the limit, and that a key sent before that point is never counted as having reached the wrong window.